Forwarding to an MQTT broker at QoS 1 is slower than it should be. Every publish becomes its own socket write, so a window of messages, or a resend after a reconnect, costs one write per message. Callers need a way to publish a run of messages that goes out in a few writes while keeping the in-flight bookkeeping and packet ids exactly as they are today.

At present, Publish clears send_buffer_, encodes one PUBLISH into it, records the entry in in_flight_ and then calls Send, which writes those bytes with SendAll. Connect and the PINGREQ in KeepAlive follow the same clear, encode and Send pattern. Every message is therefore one write. Send takes a string, but nothing passes it anything except send_buffer_. I want to turn send_buffer_ into a real pending buffer. Publish gets a `more` flag: with it, the packet stays in the buffer until 64 KiB have built up, and without it the buffer is written at once. Send becomes a public Flush that writes whatever is waiting and then clears the buffer. KeepAlive stops clearing the buffer, and it and Connect call Flush, so a PINGREQ goes out together with anything still held back, in order. Flush must handle a closed connection itself, either by reporting "not connected" or by keeping an error that is already set. Fail must drop pending bytes on a network failure so nothing stale leaks into the next connection. One consequence is that in_flight_'s sent time stays at the time the publish was queued, not the time it was written.

The header comment has to list what actually sends held bytes: Flush, Poll, WaitForWindow, or a Publish without `more`. Poll and WaitForWindow probably need to flush as well; I still need to check them. The forwarder's Fill and Republish should publish with `more` and flush once at the end. A test should mix held and immediate publishes inside a window and check that ids, in-flight counts and release order still come out right.